The start-up breakdown shows how long each step takes to appear, but it says nothing about memory. The peak working set is reported only once, at the end of a run, so there is no way to see which stage of start-up makes the process grow. I want each line of the breakdown to also show the median peak working set reached by the time that step was seen, in MiB. Separately, a step's gap from the line above should not be distorted when that earlier step was missed in some runs.

Today `StartupRun` keeps one time per step in `at`, in ms from just before CreateProcessW, with -1 meaning the step was not seen. It also keeps a single `peakWorkingSet`, which `StartAndWatch` reads once the watch finishes. `StepWatcher` writes `run_.at[...]` directly in several places: the mutex check for `kFirstLine`, and the window visit for `kFirstWindow`, the three class-based steps and `kMainVisible`. `StartAndWatch` fills in `kCreated` and `kComplete` itself. `ReportBreakdown` sorts the steps by median time and prints the median time and the median gap from the previous line.

The peak working set only ever rises, so reading it when a step is first observed gives "the peak so far" at that point. I want a second array next to `at`, `peakMiB[kSteps]`, zero-initialised. A step is recorded in several places and its peak must be sampled in the same moment, so I'll route the watcher's writes through one small `Mark(step, now)`. It stores the time and also samples `process_.PeakWorkingSet()` divided by `kMiB`. I cast to double before dividing so that integer division can't truncate the result. This keeps the two arrays from drifting apart and avoids repeating the conversion in four places. `kCreated` and `kComplete` are set outside the watcher, so I fill their `peakMiB` entries inline in `StartAndWatch`. For `kComplete` I reuse `run.peakWorkingSet`, which has just been read, rather than querying the process a second time. I still need to check where `kMiB` is defined and that it is visible here.

The reading is only as fine as the polling. A step is marked when a poll notices it, so the memory figure belongs to that poll, not to the exact instant the step happened. That is acceptable for a median across runs, and the header text says "so far" to make that clear. Unseen steps keep a `peakMiB` of 0, so the report has to leave those runs out rather than averaging zeros into the median.

While reworking the loop in `ReportBreakdown`, I also noticed that the gap is computed whenever the current step was seen, even if the previous step was not. In that case `run.at[previous]` is -1, and the gap comes out one ms too large and is mixed in with real gaps. The loop now skips runs where the step is missing; for each remaining run it always collects the peak, and it collects the gap only when there is no previous step or the previous step was seen in that run. The "(not seen in every run)" note still comes from `series.Of(step).size()`, so that flag works as before.

The output gains a column, formatted as `%6.1f MiB` after the gap column, and the header is reworded to describe all three figures. Anything that parses this output would need a look, though it is probably only read by people.

A test should build a `Series` where one step is missing in some runs and check three things. The median peak for that step uses only the runs where it was seen. The next step's gap ignores runs where the missing step was absent, instead of adding 1 to them. And the first sorted step's gap is measured from 0. It should also confirm that `kCreated` and `kComplete` report sensible nonzero peaks for a real launch, and that the peak medians never decrease in time order within a single run.